Headers across the project each hand-write their own forward declarations for classes in the db and ui namespaces. These lists drift and get duplicated. Each header should get these declarations from one shared place per namespace, so adding or renaming a class means one edit, not many.

The header for TF_AfericaoTemperaturaVeicularDetalhe forward-declares db::Field and six ui classes (DBDateEdit, DBEdit, DBMemo, DBRadioGroup, DBText, Label) in its own namespace blocks. Other headers do the same with their own subsets: the global filter form, the preview form, the field formatting helper, the report layout, and the vehicle temperature browse screen. The problem is the repetition. Each copy has to be kept in step by hand. I want one forward-declaration header each for the platform db and ui layers, included where needed. Those headers have to exist and have to cover every name this file uses.

In this file I drop both hand-written blocks and include the db and ui forward headers instead. I keep the non-namespaced declarations, QGroupBox, TNumEdit and TF_AfericaoTemperaturaVeicular, because they don't belong to those layers. The report forward declarations in the browse screen stay local as well. Pulling in the full headers would be another option, but it would add compile dependencies that forward declarations avoid. A clean build is the check here, since nothing changes at runtime.